At start-up the recovery file's runs are appended to their year files. Today a line naming any absolute path to a year-file-like name in the application data folder's recovery file makes that file be created or appended to, wherever it is. Anything in the file that is not a valid run is silently thrown away when the file is removed. Runs should only ever reach year files of the working folder. Everything else should stay in the recovery file, and the user should be told, so hand edits are never lost.

Right now `year_file_of` accepts a bare year-file name, resolved against the recovery file's folder. When the recovery file is the one in the application data folder, it also accepts any absolute path whose file name parses as a year file, and it returns that path after a `QDir::cleanPath`. `read` keeps only marked records with such a path and a block that passes `is_year_block`, and it drops everything else. `rewrite` rebuilds the file from `year_file` and `block` alone, so whatever was dropped is gone for good. The two problems come from the same place: the decision about what may be written is tied to where the recovery file lies, and records that fail the check have no form to survive in.

I will make `year_file_of` resolve the stored name against the recovery file's folder, clean the result, and accept it only if the file name is a year name and its folder is the same file as the current working folder. That rule holds wherever the recovery file lies, instead of a separate rule for the data folder. An absolute path into the working folder still works from the data folder. `pending_run` will carry the raw record text. `read` will return every record, including any text before the first mark, but skip stretches of only blank lines. The new `appendable()` tells which records are runs. `encode` will write a stored record back verbatim, so `rewrite` keeps the other records byte for byte. The caller in `append_recovered_runs` has to keep the non-appendable records and show one message. The test needs to cover both placements: only the valid block lands, the rest stays, and exactly one message appears. The fuzz harness needs the same expectation.